The identification rows in the register view (协议版本, DATE, TIME, GIT, Protocol) show fixed labels that a translation can never replace. The rest of the interface is becoming switchable between languages, so these labels need to follow the chosen language too. Otherwise the view mixes languages whenever the user picks something other than the source text.

Right now identificationRows builds its five row labels with QStringLiteral. That makes them compile-time constants that no translator ever sees or replaces. The values are a different matter. They are read from the image areas, plus the protocol word formatted in hex. They are data, so they stay as they are.

This is a namespace-level free function, not a QObject, so tr() is not available here. I could declare a tr-function holder struct the way the file-menu code does. But these are only a handful of one-off labels, so calling QCoreApplication::translate directly with an explicit context is simpler, as the plot surfaces do with "EqModule" and "DrcModule". I'll use the context "REG" so all register-field labels group together for translators. That also means including QCoreApplication.

The labels are looked up each time the function runs, so they follow whichever translator is loaded at that moment. Rows already on screen probably need rebuilding after a language switch, and the caller still needs a look for that.

A test should check that, with no translator loaded, the labels still read exactly as before. With a translator installed for the "REG" context, they should come back translated.